The file-command API is still named after the widgets of the old form: sgFile and sgRig, btFSaveClick, btROpenClick, lbFileFilename, FormCloseQuery. Callers such as the save/open benchmark and the tests have to know which button maps to which table, and there are six near-identical entry points. The commands should be named for what they do, with the table chosen by its kind, and the benchmark should use those names.

The header declares one click handler per table and action. Each is a one-line forward: btFSaveClick calls save(sgFile_) and btROpenClick calls open(sgRig_). The labels are lbFileFilename and lbRigFilename, and the close check is FormCloseQuery. I want to replace the six wrappers with three public calls, save, saveAs and open, each taking a TableKind. A private table(which) helper returns rig_ for TableKind::Rig and permanent_ otherwise. The return meaning stays as before: saveAs still reports true only for SaveOutcome::Saved. I rename the members, the label accessors and the close query to match. I am not adding a second class or a Rig/Permanent enum, because ChannelTable already carries a TableKind that the constructor receives.

In this benchmark the table locals become permanentTable and rigTable, and the timed calls become files.save(TableKind::PermanentFile) and files.open(TableKind::PermanentFile). The row-count check stays. The bounded-input tests and out-of-memory tests get the same renames. The implementation file and any UI code that calls the old names still need a look. The tests should check that open(TableKind::Rig) touches only the rig table.